When no finance file is open yet, the suite's file questions do not start anywhere useful. The "open finance file" question and the "save new finance file" question should start in the program's data folder. The new-file question should also propose a name built from the client and the year, for example "Muster AG 2026.tdb5f" in that folder. Once a file is open, the open question should start in that file's folder instead. This way a first-time user lands where the demo and their own files live, not in an arbitrary working directory.

Today a `suite::SuiteInterface` is built from a small settings struct with three parts: a settings storage (or nullptr for the program's own settings area), the path of the trace log, and a third string that every test here leaves empty. None of these says where finance files normally live. So when `DatabaseOpen()` or `DatabaseNew()` asks the UI for a file, the only starting point it could offer comes from an already open file. Before any file is opened there is nothing sensible to show. I will give the interface the data folder as a fourth entry in that struct, and have the file questions use it until a better place is known.

The rule I want is simple. If a database is open, the open question starts in the folder of that database. That is what `QFileInfo(file).absolutePath()` gives, and it should win because the user is probably working among that year's files. If nothing is open, the open question starts in the data folder. The new-file question is different: it offers a full suggested path, so it should carry the data folder joined with "<Client> <year>.tdb5f". The client comes from the answered `DatabaseNew` form. The year presumably comes from the platform clock the test suite sets, since the expectation is 2026. The first `DatabaseNew` form itself carries no folder, and its shown "Folder" value reads as empty.

Another approach would be to keep remembering the last folder in the settings storage. That would make the first run depend on leftover state, and it still would not answer the first-run case. A fixed data folder handed in at construction is easier to reason about, and the host can fill it from the platform's data location. When the data folder is an empty `QString()`, the questions should behave as before. I should check that an empty folder does not turn the suggested file name into a bare "Muster AG 2026.tdb5f" that resolves against the working directory. Probably the name should then be offered without a folder, or left as it was.

Because the struct gains a member, every place that builds it has to pass the fourth value. In this test file that means the fresh interface in `OutsideItsLifeTheInterfaceRefusesEverythingButTheTrace` and the two interfaces in `ByDefaultTheSettingsLieInTheProgramSettingsArea`, which all pass `QString()`. The fixture in the suite test support and the real hosts (the GUI host and the tlx5 command line) build interfaces too. They need a look so they pass the actual data folder rather than an empty one.

The new test should pin down the whole sequence through the scripted UI's recorded calls, reading the "Folder" value each call was shown. The sequence is: start, cancel an open, which should show the data folder; answer a new-file form for "Muster AG" and cancel the save question, which should show the data folder plus the suggested name; open `files[1]` directly; cancel another open, which should now show that file's folder. Comparing the full list of four folders, including the empty one for the form, also catches any extra or missing UI call.

The edge cases are the cancel paths. A cancelled open or save must leave the interface unchanged, so the later open still finds `files[1]` current. An opened file must take precedence over the data folder. The interface is terminated at the end so the log and settings close cleanly. I also add the `QFileInfo` include to the test file for the expected path.